The ribbed-slab module can only be run as a whole: reading the panel, computing, and writing the memory are all tangled in one run. Nothing can ask "design this ribbed slab from these inputs" and get the numbers back, so the calculation cannot be tested or reused apart from the memory text. The solid-slab module is getting the same treatment. The ribbed slab should expose its complete design as a callable result: spans after Marcus' exchange, loads, reactions, moments, shear, both passes, cracking and deflection.

Today the ribbed-slab run reads the panel values straight into locals, validates them through an `ExigeDadosValidos` that takes a long list of loose doubles plus the geometry, and computes and writes the memory in the same flow. The solid slab is being split the same way, with a data struct and a design function that returns everything in memory order. I mirror that here. `DadosDaLajeNervurada` holds the read-and-checked inputs in SI: the factors, fck and fyk in Pa, the steel, lx and ly as typed, the permanent load without self weight and the live load, d1, d2 and the `GeometriaDaNervura`. `DimensionaLajeNervurada` returns a `DimensionamentoDaLajeNervurada` containing the exchanged spans and the `vaosTrocados` flag, the equivalent slab, d, g with the self weight of Hc, p, reactions, Marcus moments (case 1), shear, the x and y passes, the steel ratio, cracking, deflection and the Lx/250 limit. Validation then takes the data struct and calls the shared `ExigePonderadoresEFck` and `ExigeCargasECobrimentos` helpers, and the glossary comes from `GlossarioDaLaje`. The local `AcimaDe50MPa` goes away, which probably means it is now shared.

The edge case is failure. If the x pass cannot be designed, nothing after it is computed. If the y pass cannot, the same holds. The memory writer has to check each `PassagemDaNervura` before reading later fields, which otherwise stay at their defaults. Tests should pin the span exchange when lx > ly, and that a failed x pass leaves the y pass, cracking and deflection uncomputed.